The Python SVC constructor takes whatever C, gamma, degree, coef0, eps and max_iter it is given: zero, negative, infinite or NaN values. A gamma written as text is parsed at fit time, and its number is never checked. Bad settings should be refused early, with a ValueError that names the allowed range. A constructor call should fail at once, and fit should fail for a gamma text whose number is out of range. The class docstring should state the ranges, including what max_iter of 0 means.

Today the SVC binding's init copies each argument straight into the SVC struct, so nothing stops C=0, gamma=-1, NaN coef0 or a negative max_iter from reaching the solver. resolve_gamma uses a numeric gamma exactly as given. It parses a text gamma with parse_float and accepts any number that parses. A bad value therefore never gets a clear error, and a text like "-2" slips through at fit.

I want one range check that both the binding and fit can call, so the rules live in the core and not in Python-side code. SVC gets a check_settings that fails with a message naming the range. C and gamma must be finite and above 0. degree must be at least 1. coef0 must be finite. eps must be finite and 0 or more, written with negated comparisons so NaN fails. max_iter must be 0 or more. fit calls check_settings first, because fields can be changed after construction. resolve_gamma runs the same gamma check on a parsed text.

In the binding I use a small checked_settings function that runs the check and returns the SVC. I pass it to init, so a bad constructor call raises, presumably surfacing as ValueError. A text gamma can only be checked at fit, since "scale" and "auto" depend on X. The docstring should say so, and say that max_iter 0 runs no solver pass and gives all-zero decision values. Tests should pin each boundary: C=0 and C=inf rejected, degree 0 rejected, eps 0 accepted, max_iter 0 accepted, and gamma "-1" rejected at fit but not at construction. They should also check the message text.